The error messages written when a map is saved all share Qt's catch-all "QObject" translation context. The same is true of the messages from loading a map, finding the game data folder and reading terrain graphics. Translators therefore get one long list with no hint of which part of the program a sentence belongs to, and identical source texts from different places would be merged into one entry. Each of these areas should offer its sentences under its own context, named after the component, such as the map saver. The wording shown to users must not change.

Today the map saver's failures all go through `QObject::tr`. That covers `checkTarget` (target is a folder, its folder is missing, the target is a working file), `storeVerified` (unreadable working copy), `writeTarget` (could not be written) and `saveMap` (working copy did not hold the stored map). These are free functions in an anonymous namespace, not members of a `Q_OBJECT` class. So lupdate files every sentence under the `QObject` context. The same pattern is in the map session, the game data locator and the terrain source. The cause is simply that no per-file context exists to hang `tr` on.

One option is to call `QCoreApplication::translate("MapSaver", ...)` at each site. That repeats the context string every time, and a single typo silently splits a context. I prefer a small struct in an anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS(MapSaver)`. Each call then reads `MapSaverText::tr(...)`, lupdate recognises the macro, and the context name is written once. The anonymous namespace keeps the helper from clashing with the matching helpers in the other files. The macro needs `<QCoreApplication>`.

The helper must be visible on every platform, because `checkTarget` and the other callers are not limited to Unix. I have to watch where I put it relative to the existing `#ifdef Q_OS_UNIX` block around the fcntl/unistd includes. The message texts and their `%1` arguments stay exactly the same; only the context changes. The continuation lines of the wrapped literals will be mis-indented after the longer prefix, which is cosmetic.

The same change goes into the terrain source (`TerrainSource`), the game data code (`GameData`) and the map session (`MapSession`). Any existing .ts files probably hold these sentences under `QObject`. They need lupdate rerun, and finished translations need moving to the new contexts, or they turn obsolete and users see English again. Other files still using `QObject::tr` need a look too.

A test should install a translator whose catalogue has an entry for one sentence under the `MapSaver` context, for example the "is a folder" text. It should then check that `saveMap` aimed at a directory returns the translated message. A `QObject`-context entry for the same text should no longer apply. With no translator loaded, the message must match today's English text exactly.